When a take-back has its later events left queued, for example because its back office stopped before running the queue, the cola's stock price and value stay provisional. The stock search, the repricing dialog and the stock alarm still read those figures as if they were final and give no warning. Each of these windows should bring the queue up to date before it reads, so it shows the final cost and amount. If another session holds the row and the queue cannot finish, the window should show the provisional figures and a visible notice saying how many stock costs are still being recalculated.

Today the three stock windows read Store's Price and Amount exactly as they find them. The stock search loads qrySingle. TChangePriceFrm::LoadStore fills dcePastPrice and dcePastAmount. TStoreAlarmFrm lists the rows under their least quantity. None of them checks whether the row still has an entry in the replay queue. A row left provisional after an early take-back therefore shows a cost that the queue will later change, and the user has no way to tell. That matters most in the repricing dialog, where the past price is the basis for a new one.

Running the queue once when the main window first shows is not enough. The queue can be refilled during a session, and a runner can be stopped partway by a held row, as the Held count of usp_RunStockReplay reports. So each window that reads stock cost should run the queue itself right before it reads. After that it should count what is still pending and report it. I want one shared label type, TPendingStockLabel in frame/PendingStock, so every window words the notice the same way. The wording is "尚有N个库存的成本在重算中，成本与金额稍后才准确。" The transfer-in search and its printing use the same label and the same text, so the message has one owner.

I rule out waiting on a held row: the window would hang for as long as another session keeps its transaction open. Refusing to open the window is also worse than showing the provisional numbers with an explicit notice. When nothing is pending, the label has to be hidden, not left empty, so the test can assert isHidden.

The test should pin down the behaviour of all three windows with one body. I plan a table of named readers, each returning price, amount, whether the notice shows, and its text, and I use SCOPED_TRACE so a failure names the window. Each iteration starts by calling leaveProvisional(Cola) again, because the previous iteration's clean read will have drained the queue. The first read runs inside a scope that holds the cola's Store row through holdStockRow. It expects the notice with a count of 1 and the provisional price of 3.5. The second read runs after the holder is released. It expects the notice hidden, price 2.5, amount 25, and no rows left in uv_StockFault. For the held read I only check the price, since the provisional amount is not the interesting figure there.

The alarm only lists rows below their least quantity. I therefore raise the cola's Least_Qty to 100 first and read row 0. This probably relies on the cola being the only listed row in this fixture, which still needs a look. The repricing dialog needs the Store_ID, so I fetch it once up front. The stock search triggers atAll and finds the cola by its code C100 through rowOf.

Other pieces have to exist for this test to compile. lblPending must be a member of the search window, the change-price dialog and the alarm form, and leaveProvisional and holdStockRow must be fixture helpers. Whether the fixture already has those helpers still needs checking. This file needs includes for PendingStock, StoreAlarmFrm, Connection, QDoubleSpinBox, functional and vector.